When shard result files are merged, the merged results file loses where the results came from. Each shard carries provenance in its summary, but the merged output has none, so the later summary page and comparisons cannot say what produced the merged results. The merged file should keep that provenance, taken from the first shard that has any, as well as the existing interrupted flag.

Today `readShards` takes a `bool& interrupted` and ORs each shard's `summary.interrupted` into it. `mergeResults` then builds totals with `totalsOf(cases)` and copies over only that flag before writing `resultsText(cases, totals)`. Each shard's `summary.provenance` is read and then dropped. The page command is about to start passing `results.summary.provenance` into the totals and showing it, and the earlier file's provenance too. So a merged file would show as having unknown origin even though every shard had one. I'll have `readShards` fill a `BatchTotals` instead of a bare bool. That keeps the interrupted flag and the provenance in the same type that `mergeResults` already uses for the summary, and copying both fields across is then easy. For provenance I take the first shard whose provenance is `known` and never overwrite it afterwards. Shards of one run should agree, so "first known" is enough. Shards that disagree are not reported; that may deserve a look later but is outside this need.

Edge cases: if no shard has known provenance, the merged result stays unknown, the default in a fresh `BatchTotals`. If an early shard is unknown, a later known one still fills it in. A test should merge shards where the first lacks provenance and the second has it, and check that the written merged file carries the second's. It should also check that interrupted from any shard still propagates.